When a run has no serial number and its store turns out to be damaged, the single Error line says "the run did not begin". That is not accurate once the run opens its writer and finds the chip before the store check fails. The message should say the run ended before the chip was changed, so users know the chip is still untouched.

Today a run without a serial number opens its store while preparing. If the store cannot be opened, it prints one Error line containing "is damaged" and "the run did not begin", exits with status 1, and leaves the chip as it was. The test AStoreThatCannotBeOpenedEndsARunBeforeItsChip checks this, including ChipHolds(content). The preparation is now meant to also open the writer and find the chip before the store failure is reported. So "did not begin" claims too much: the chip has been found, but its contents have not been touched.

I keep the promises that matter. There is still exactly one Error line, still "is damaged", still status 1, and the chip still holds its original content. Only the wording of the outcome changes, to "the run ended before the chip was changed". I update the comment above the test to describe the new order of steps. The code that produces this message lives elsewhere and probably needs the same wording change. Any other test that looks for "the run did not begin" for this case also needs a look.